Three of the picture descriptions in the control design table leave out visible details of their images. This matters for anyone who relies on the text instead of the picture. For the drifting plank, the description should say that the break in the clouds has lit edges. For the mermaid tail ("La sirena"), it should say that the tail is backlit with a warm rim on the sun side, that the fin is foreshortened, that the tail shows blurred under the water, and that the raft logs are tied to two crossbars. For "Las aves marinas", it should say that the cloud edge glows above the sun's reflection, that the gulls circle over the water, and that the dorsal fin is spotted like the shark. The in-picture captions must stay word for word.

Each picture entry in the kDesign table pairs a picture control with a title and a long Spanish description built from adjacent string literals. Those descriptions are the only account of the image for anyone who cannot see it, so every gap is a loss. In the plank scene, the text says only that a break in the clouds lights the horizon and leaves a trail of light on the sea. It does not say that the cloud edges themselves are lit. In pic_4_0, the tail is described by shape and colour, but the text leaves out the backlighting, the warm rim, the foreshortened fin, the tail blurred below the surface, and the way the raft logs are lashed. In pic_2_2, the sun is hidden behind a cloud, but the text does not mention that the cloud's edge shines above the sun's reflection on the sea. It also does not say that the dorsal fin carries the same spots as the body.

The fix is purely textual. I keep each sentence's structure and slot the new clauses where they belong grammatically. In the plank scene, "de bordes iluminados" becomes an aside on "un claro entre las nubes", and the verb changes from "ilumina" to "alumbra" so the light wording does not repeat. For the mermaid, the contraluz clause goes right after the S-shape, "vista en escorzo" goes on the fin, and "bajo la superficie la cola se adivina borrosa" joins the water sentence. Because the sun is now named in the rim clause, the fin's edge can say just "la luz" instead of "la luz del sol". For the shark, the reflection rides on the cloud clause, "sobre el agua" goes after the circling gulls, and "moteada como él" goes on the dorsal fin. I could rewrite each description from scratch, but that risks changing wording other code or translations depend on. Inserting clauses keeps the change minimal.

The quoted caption text after "Arriba se lee:" and "Arriba, a la izquierda, se lee:" must stay byte-identical, because it transcribes text in the image. I leave that caption text alone, though the mermaid literal that carries it also takes the new raft clause. I also need care at the literal boundaries. Adjacent literals concatenate with no separator, so each fragment must end with a space where the next word follows, or words will run together. I keep the other arguments unchanged: control names, the numbers 11 and 10 and 15, and the titles.

I should check whether any other place mirrors these strings. Probably they do not, but a resource export, a translation catalogue, or a golden snapshot may carry these descriptions and would then need the same wording. The surrounding table appears to be constexpr, so long concatenated literals are fine. One mermaid line runs past the others' width, and I may rewrap it for consistency, but it is harmless.

As for testing, a check that each description is non-empty and still contains its caption text verbatim would pin down the part that must not drift. A snapshot of the concatenated descriptions would catch missing spaces at literal joins. A check that the new clauses, such as "escorzo", "de bordes iluminados" and "moteada como él", appear would confirm the details landed.